The Adjust mode has eight settings: hue, saturation, brightness, contrast, gamma, and red, green and blue offsets. It also has a reset. A script can reach all of these through setters, getters and the reset method, but the mode offers no panel of its own, so a user has nothing on screen to turn them with. Adjust should get a panel like the other point modes are getting. It should group the tone settings apart from the channel offsets, tint each offset in its channel's colour, and offer a reset. After a reset, the controls should show the initial values again.

Right now AdjustMode is declared through kAdjustMode with a name, superclass, class id, instance layout, the dispatch handler and the kAttributes table, and nothing else. The attributes give each setter and getter its range and initial value, for example the offsets at -255 to 255 starting at 0. Nothing in the declaration builds any gadgets, which is why the mode has no panel. Solarize, Posterize, Threshold, ColourToGrey and RemoveColourCast are getting panels the same way: a constant table of rows, a PanelSpec naming it, and qz::modes::panelSetUp<kPanel> passed as the class's .setUp. I'll follow that pattern instead of writing a hand-built setUp function for Adjust, so every mode's panel is plain data.

The layout has two columns. The first holds hue, saturation, brightness, contrast and gamma, and the second holds the three channel offsets. Each column opens with column({}, 1) and closes with end(), and a button wired to kQzAdjustReset comes after them. Gamma shows a percent through a "%ld%%" format, and the offsets pass a colour word, 0x3200F0, 0x14FF46 and 0xF0823C, to tint each one in its channel's colour. The labels are catalogue numbers (333, 334, 81–86, 158), which I take to be this mode's existing strings. That still needs a check against the catalogue.

The risk is drift between the two tables. Each slider repeats its setter's minimum, maximum and initial value, so these must match kAttributes exactly. Examples are hue at -359 to 359, contrast at 0 to 255 starting at kNeutralContrast, and gamma at 1 to 400 starting at kNeutralGamma. If a slider's range differs from the attribute's, the control could offer values the setter clamps or rejects. A reset could also leave a slider showing something other than the stored setting. The header comment now promises that after a reset the sliders show the initial values, so panelSetUp probably has to refresh its gadgets when the reset runs, and I need to confirm it does. The file has to include modes/mode_panel.h.

A test should build the panel and check it has one slider per setting plus the button. It should move each slider and read the value back through the matching getter. Then it should call the reset and confirm that both the getters and the sliders return to the initial values.